The validation report has no section on finite phantoms. The report already checks the divergent scatter model against direct Monte Carlo, but nothing shows how it does in a slab of finite thickness all the way to the exit face. That is where the missing backscatter matters most. I want the report to list, for each slab beam, the dose per unit incident air kerma and the PDD from the classic model, the divergent model and direct MC, at each depth. It should also give the worst deviations for the body, the deep region and the last centimetre, and a pass/fail verdict. A beam that failed to compute should be shown as such rather than dropped.

The report-section filler only goes as far as FillDivergent. That function puts the divergent study's numbers into the template placeholders and gives a verdict from the bounds on the worst ratio and the leave-one-out row sum. The findings now carry a ThicknessStudy with per-beam points and fractional summaries: Body, Deep and Exit, their "Beyond" variants (the excess over twice the direct run's 1-sigma), the classic counterparts, and DeepRows. Nothing turns this into report text yet, so I need a FillThickness that fills the placeholders the template will use.

For the table I build one row per point. Each row has the beam name, the depth to two decimals, and the direct dose with its relative sigma as a percentage. It also has the classic and divergent doses, each with its Percent difference from direct, and the direct/divergent PDD pair with its difference. If a beam has Ok false, it gets a single row saying "not computed: " plus its Failure text, so the failure stays visible. Deep is only meaningful when some rows lie beyond 20 cm, so Deep, DeepBeyond and the classic deep figure print "(no rows)" when DeepRows is zero. Printing 0.00 % there would look like a perfect result.

The verdict must match the check added for the thickness study in the checks code. Both need at least one beam, every beam Ok, and BodyBeyond, DeepBeyond and ExitBeyond strictly under bounds::ThicknessBody, ThicknessDeep and ThicknessExit. I write it as the same expression so the two can't drift apart. One catch: with DeepRows at zero, DeepBeyond stays 0 and passes trivially, which is reasonable. The template still needs the thickness_* placeholders, which is probably work elsewhere. A test should cover three things: a failed beam forces the verdict to fail, zero deep rows prints "(no rows)", and a value just at a bound fails.